The processor is still a skeleton. It declares one stereo input and one stereo output bus, and nothing more. Audio never reaches the phaser. Parameter changes from the host are ignored, Bypass does nothing, and 64-bit processing is not offered. Saving or restoring a project does not carry the settings. I want the processor to run the phaser on every block, with all parameters and Bypass, in 32-bit and 64-bit. It should pass silence through cleanly, survive malformed blocks, refuse bus layouts and sample rates it cannot handle, and save and restore its 68-byte state exactly. Without this, the plugin cannot be used in a session.

Right now the constructor only sets the controller class. initialize calls the base class and adds a stereo input and a stereo output. Everything else falls through to AudioEffect's defaults. The normalized parameter values have nowhere to live, there is no sample rate to derive rate constants from, and nothing writes or reads a saved state. The engine itself (targets, rate constants, the per-sample loop) belongs in the phaser engine source. This file has to feed that engine and guard it.

The hardest part is the saved state. setState runs on the main thread while process may be running, so the main thread must not write the parameter values directly. I would rather not take a lock in the audio path. So I hand values across with two triple buffers, one in each direction, and number each state the main thread sets. setState reads the stream into a temporary and only commits it if reading succeeded, so a refused stream changes nothing. getState then has a choice to make. If the audio thread reports the current serial, its values include the newest state and any later automation, so those are written. Otherwise the state just set is newer and is written instead. setActive(true) takes any pending state before resetting the engine, so the engine starts from it without a ramp.

Each block first takes a new state if there is one, then applies the parameter queues. Only the last point of each queue counts, applied from the first sample. The engine's smoothing covers the step, and block size stays irrelevant to the result. Non-finite values are dropped so they cannot spread into later samples. Bypass compares against its threshold, and IDs below it index the seven values directly. I still need to check that the ID order in the IDs header matches that array. Targets are recomputed once after everything has been applied, which gives the same result as recomputing after each queue. The audio thread's values are then published back to the main thread.

The buffer handling has to be defensive. A block with no buses, no samples, or an unknown sample size leaves everything untouched. If the input carries silence flags, they are copied to the output and separate output channels are zeroed. Bypass copies input to output with memmove, and so does a block missing either of the two channels on either side, so stale output is never left behind. In-place channels need no work. Only a complete stereo block reaches processAudio32 or processAudio64.

The remaining entry points each close one gap. setBusArrangements accepts only two-channel arrangements. canProcessSampleSize reports both 32 and 64 bits. setupProcessing rejects a sample rate that is not positive and finite, keeping the old rate, because every rate constant divides by it. A second initialize is refused rather than adding a second pair of buses. The constructor sets default values, sample rate and smoothing time, then resets the engine, so it is defined even before activation. The header needs the new members, the state type and the triple buffers.

Tests should drive the built component through a host. A fresh processor must write exactly the default 68 bytes. Accepted streams must come back bit for bit, including odd values such as negative zero and tiny numbers. A longer stream must be accepted. Short or failing streams must be refused and change nothing, and a stream that accepts only part of the write must be handled correctly. The tests should also cover arrangements that are not stereo, both sample sizes, silent, bypassed and malformed blocks, and getState returning a state set while the audio thread has not yet picked it up.